The test helpers that inspect a binary's shared-library dependencies, by reading `ldd` output and deriving the names a library file may go by, depend on `std::regex`. The regex support in the standard library is heavyweight and has a reputation for being slow and fragile on some implementations. That is a poor fit for a small test utility that only needs to split a few whitespace-separated fields. I want these helpers to work without regular expressions. Their results must stay the same: linked libraries, libraries `ldd` cannot find, the dynamic loader line, and version-stripped name variants.

Today `librariesOf` runs `ldd` on the binary and matches each output line against two regexes. The first is `linked`, for lines of the form "name => path (0x…)". It sorts the first capture into `missing` when the target is literally "not found", and into `names` otherwise. The second is `loader`, for an absolute path followed by an address. From that line it keeps only the basename. `namesFor` takes the stem before ".so" and, when the stem ends in a dash followed by a digit and then only digits, dots or underscores, also offers the part before that dash. Neither job needs backtracking. Both are really tokenising and a suffix check, so I'd rather not pull in `std::regex` for them.

For `ldd` lines I'll split on whitespace into words and test positions. A linked line has at least three words, with "=>" in the second. Because "not found" splits into two words, checking that the third word is "not" identifies a missing library. A loader line has exactly two words: the first starts with '/' and the second starts with "(0x". The basename comes from everything after the last '/', as before. Lines such as "linux-vdso.so.1 (0x…)" don't start with '/' and are still skipped, which matches the old `loader` pattern. The same goes for "statically linked" and for empty lines. I have to make sure `front()` is only called when there are words, and the exact size check handles that.

For `namesFor`, the greedy `(.+)` in the old pattern settles on the last dash, because the suffix after any earlier dash would contain a later dash, and a dash is outside the allowed set. So looking only at the final dash is equivalent. The rules are: the character after it must exist and be a digit, and the rest must be only digits, dots and underscores. `std::isdigit` needs an `unsigned char` cast, and I need `<cctype>` and `<sstream>` in place of `<regex>`.

A test should pin down several cases. Resolved, missing and loader lines from `ldd` should land in the right lists. The vdso line should be ignored. `namesFor` should strip "-1.2_3"-style suffixes, and leave stems unchanged when the text after the dash has letters or doesn't start with a digit.